Sprite sets store their frames as bare image handles, so nothing records whether a frame came from the shared image cache or who should give it back when the set is released. Frames should carry that ownership, so cached images are returned correctly and neither leaked nor freed twice.

The sprite-drawing fixture in this test file fills `m_Frames` with plain integers: `{1}` for `SPR_CHIPSET` and `{2}` for `SPR_MAPCHIP`. Its only purpose is to give each set one frame so a draw request gets queued. Once a frame entry knows it came from the cache and hands its image back on release, a bare integer list no longer fits the frame type. It also leaves unclear what happens to those fake handles when the sets are torn down.

I will build each frame through the cached form instead, so the set treats it like any other cached image. The handles 1 and 2 point at no real image, and the cache does not hold them, so returning them on teardown should do nothing. That is probably the right behaviour for an unknown handle, and I still need to confirm it in the release path. The fixture comment will say this so the fake handles don't look like a leak. The drawing tests should still show that a set with one frame queues its draw, and teardown should pass without touching real image memory.